The template code in the qm namespace still uses an old naming habit where types carry a leading "T": TTemplateListEditor, TTemplateModel and TTemplatePrintSettings. Much of the surrounding code does not use that prefix, so these names stand out and make the template module read inconsistently. I want these template types to go by plain names (TemplateListEditor, TemplateModel, TemplatePrintSettings) everywhere they are declared, defined or used, including the tests. Behaviour must not change: same template listing, saving, renaming, import/export and print settings. This is purely a naming cleanup to make the code easier to read and search.

Today the template list editor's member functions are defined as TTemplateListEditor::SelectedName, ListCategory, SelectName, SaveTemplateList, NameFits, AddTemplate, RenameTemplate, DeleteTemplate, ExportTemplate, ImportTemplate and MoveItem. ExportTemplate also declares a local of type TTemplatePrintSettings, which it takes from the model's Print when the model's Name matches the selected name and otherwise loads with LoadTemplatePrintSettings. The shared template header and its implementation declare LoadTemplatePrintSettings, ReadTemplatePrintSettings, WriteTemplatePrintSettings, SaveTemplateIni, ExistingBackPicturePath, LoadTemplate and SaveTemplate in terms of TTemplatePrintSettings and TTemplateModel.

Nothing is broken. The need is consistency. The functions already have plain names like LoadTemplate and SaveTemplateIni, so the "T" on the types is leftover noise, and fixing it now keeps new code from copying it.

I'll rename the types outright instead of adding aliases for the old names. A using-alias would compile with less churn, but then both spellings would live on and the mix would last. Because every spot has to change anyway, a plain rename, where the compiler catches each missed use, is the cleaner path. I'm leaving TFormSet alone even though it uses the same prefix. It's a form class, the form-set test still uses it, and renaming it belongs in a separate step. Keeping this change to the template types keeps it easy to review.

In this file only the qualifiers on the out-of-line definitions and the one local in ExportTemplate change. The bodies stay the same. That covers the bounds checks on Selected and Category against Items and BillCategories, the Items.size() <= 1 guard in DeleteTemplate with its message, the case-insensitive duplicate check in NameFits, and the IsSafeFileStem and TemplateNameLengthFits checks in ImportTemplate. The class declaration itself lives in a header that also has to change. I still need to look at where TTemplateListEditor, TTemplateModel and TTemplatePrintSettings are declared and rename them there, along with any forward declarations and any other .cpp or test that names them. Grepping for each old name across the project should turn up every use.

For edge cases, I need to check whether anything turns the type names into strings, for example in logging, and whether there's an operator== or other free function tied to the old names. The template tests compare TemplatePrintSettings values with EXPECT_EQ, so the equality operator has to move with the type. Grep should also catch any old name left in a comment. If a comment mentions a type, it should follow the new name. A name clash is possible if something called TemplateModel or TemplatePrintSettings already exists in qm, and the compiler would report that.

For tests, the existing suites are enough, since behaviour stays the same. The form-set tests cover row moves with renumbering and saved offsets read back through LoadTemplatePrintSettings. The template tests cover default print settings when the file or keys are missing, the ini round trip that keeps the other-paper value unless paper size is 3, and a missing background picture that keeps its name. These only need their type names updated. A clean build plus all of them passing unchanged shows the rename is complete and nothing else moved.